When a QImageReader is given a format that is one of the program's picture kinds (say "gif"), readPicture ignores it and decodes whatever the bytes turn out to be, so a PNG told "gif" still loads. Qt's own reader refuses this. A reader told a kind should read that kind only, and files whose format is unset or not one of ours should keep being read from their bytes.

Right now readPicture works out the kind from the first KindHeadBytes bytes of the device with PictureKindOf and dispatches on that. It never looks at reader.format(), and the header comment says this outright: the kind comes from the bytes "whatever format the reader was given". Callers that name a format therefore get different behaviour here than from Qt. I plan to normalise reader.format() to lower case, map "jpg" to "jpeg" and "cur" to "ico", and return a null image when the result is one of bmp, gif, ico, jpeg or png but differs from the sniffed kind. An empty format, or one outside those kinds such as "svg", still falls back to sniffing. That keeps files opened by name working, and it leaves the question of which kinds we accept to the existing checks.

The header comment needs updating to match. In the test, the case that reads a PNG named "jpg" should go. The format loop should also try "svg", which is still read from the bytes, and "gif", which should give a null image for every non-GIF case while tooLarge stays false.